The beam solver's cubic root finder goes wrong when a span carries a load that is tiny compared with the moments at its nodes. The slope cubic is then badly conditioned, and its small roots can be blurred or wrongly judged real or complex. I want those roots found reliably. The randomized tests should also exercise such spans so the case stays covered.

Today RootsIn uses the closed form for every root of the monic cubic. It takes the trigonometric form when rr² < q³, otherwise the Cardano single root, and then relies on Newton steps to recover digits. When a span's load is much smaller than its neighbours' moments, the roots differ greatly in size. The closed form gets the largest one right but smears the small ones, and even whether they are real. Polishing with Newton cannot fix a root that was wrongly classed as complex, or one it starts too far from. So the plan is to take only the largest-magnitude root from the closed form, polish it with Newton, and divide it out. The other two then come from a quadratic built from the low-order coefficients, using the cancellation-free form with the smaller root taken as c0/h.

On the test side, RandomSpans currently draws loads of 50·u. It should now scale the load by 1e-7 whenever k % 7 == 3, which gives regularly occurring ill-conditioned spans while keeping the sequence deterministic per seed. The parameterized rows need a PrintTo that prints their name, so failures can be identified.